When messages arrive, each one's class, group and computer names are upper-cased more than once: once to update the tree and filter boxes, and again to find the message's filter rows. With long names and very many messages, this repeated work slows adding messages and refilling the list. The goal is for each message's upper-cased names to be computed only once on the add path. Filter results must stay the same.

Today FilterRowsOf looks up the rows of a message's boxes. For every row that is still -1, it calls UpperCase on the ClassName, MessageGroup or ComputerName from Traces(Index) and passes the result to IndexOfKey. When AddTrace runs, UpdateTreeAndFilters has just upper-cased those same three names, so each new message pays for the conversion twice. I want a small value holding the three upper-cased keys, built once in AddTrace. That value goes to UpdateTreeAndFilters and, through an optional pointer parameter, to FilterRowsOf. Other callers of FilterRowsOf, such as the path through PassesFilters, keep their old call shape because the parameter defaults to null.

When no keys are passed in, FilterRowsOf should build them only if it actually needs them. Often all three rows are already set, and then no upper-casing should happen at all. A lambda over a std::optional does this: it returns the caller's keys if given, else the cached ones, else it emplaces them from info. The semantics must not change. Rows that are not -1 stay untouched, and a key without a box is still looked up again next time. The other files follow the same idea: AddClassNode and AddGroupNode take the key as an argument, and the name sets change type. A test should check that a message added with keys passed in and one added without them get the same rows, and that filtering still matches.